The countdown and word clocks drift. Whenever the game logic switches on a clock that is already running, the clock restarts its interval, so each tick's lateness piles onto the next. Over a minute of time-up this adds tens of milliseconds. The clocks should keep a steady beat.

Today setCountdownClock and setWordClock call start() on Timer1 or Timer2 whenever they get true, and stop() otherwise. The handlers probably ask for the clock to be on again on every tick. With a Qt-style timer, start() on an active timer restarts its interval from now. The delay between the timeout and the restart is therefore lost on every tick, and the lost time accumulates. My fix is to start the timer only when isActive() reports it is not running, and to keep stop() unconditional. Turning a clock off and back on still restarts it from zero, which is right for a fresh countdown. The alternative would be to stop callers from asking for a running clock, but the callers are spread across the game logic, so guarding the setter is the simpler fix. I'll document the reasoning above the functions.

A test should run the countdown clock, call setCountdownClock(true) from inside each timeout, and check that the tick times stay on the original grid rather than creeping later. It should also check that on, off, on restarts the clock, and that on, on leaves it active.